Compacting a database file currently opens the source with a plain stream just to check its header. If the name points at a named pipe with no writer, or at another non-regular file, the call can hang or read something that is not a file. A name that contains an embedded NUL byte is also silently cut short. Compaction should refuse all of these and only proceed when the source is a regular file that starts with the SQLite header.

Right now compactDatabase converts both names with localPath and passes the converted source path to looksLikeDatabase. That helper reads the first bytes through a std::ifstream. The stream opens the path in blocking mode and never checks the file type, so a FIFO can stall it. A truncated name containing '\0' also goes straight through. localPath is now going to return an optional that is empty when the name holds a NUL. openRegularFile is becoming shared: it opens with O_NONBLOCK, rejects anything that fstat says is not S_ISREG, then clears O_NONBLOCK again. So I'll have looksLikeDatabase take the original GBK name and use openRegularFile. It then does one ::read of the header length and closes the descriptor. I use this instead of keeping the ifstream plus a separate stat call, because that would leave a window between checking and opening, and the FIFO problem would remain.

compactDatabase has to unwrap both optionals and return false if either is empty or the header check fails. It keeps the existing checks that the destination path is not empty and not already present via lstat. The fstream include is no longer needed. A short file gives a read count below sizeof head, which counts as failure. Tests should cover a FIFO as the source returning false promptly, a name with an embedded NUL, a too-short file, and a valid database still compacting.